Every sound, even a short click, opens a fresh audio device first. That takes far longer than the click itself, so interface sounds lag. On machines without a sound card, every sound also retries the device. Clicks should start at once. The sound tests should still check that a synchronous play has finished when it returns.

Right now `start()` calls `closeDevice()` and opens a new SDL device for every sound. `waitUntilPlayed` recognises "its" sound by the device ID. The tests use this behaviour: after a synchronous play they assert `after.deviceOpen` is false, which stands for "played to the end and closed". I'm going to keep the device open while the format stays the same, and only pause and clear its queue when a new sound cuts in. After that change a finished sound leaves the device open. The `deviceOpen` assertion would then fail even though everything works. Closing the device after each synchronous play just to keep the old assertion would throw away the speed gain, so that is not an option.

The tests should instead assert that nothing is `playing` any more. That is what they meant all along. The same applies to the unplayable-file case, where the default sound plays. The snapshot struct probably needs a `playing` field derived from the queued audio size. That still needs a look. Because the device ID now survives across sounds, `waitUntilPlayed` should identify its sound by the `started` counter rather than by the ID. A test should pin down that a synchronous play returns only after the sound has ended, with the device possibly still open.